Today only the lowercase and all-uppercase spellings of the Ogg Vorbis and loop-file extensions count as such. A file named with a mixed-case extension such as "b.Ogg" still plays, but when it ends the player stays on it and does not move on to the next entry. The wanted behaviour is that any capitalisation of the extension names the same kind of file, so playback continues through the playlist however the names are written.

Right now PlayEntry in TPlaybackSequence takes the extension as written and maps only ".OGG" to ".ogg" and ".QV" to ".qv". Any other spelling, such as ".Ogg", is left untouched in CurrentExt. The code after it checks CurrentExt against ".ogg", for example before looking for loop tags, so a mixed-case name falls through. That is why the end of "b.Ogg" is never treated as an ended piece. Adding more spellings to the ternary can't cover every combination. The better fix is to take the lowered extension and accept it whenever it is ".ogg" or ".qv". For anything else I keep the extension exactly as written, so other kinds stay as they are now. This probably needs an ExtractLowerFileExt helper in Paths, or a check that one already exists.

In the sequence tests, CurrentExt for ".Ogg" should now read ".ogg". After "b.Ogg" ends and three seconds pass, "c.ogg" should be playing and three pieces should have been played. The related tests elsewhere expect the same: drop and playlist loading should accept mixed-case names, and the form-level test should see the next-play timer armed after a ".Ogg" piece ends.